On the invoicing form, a payment date the user types (rather than picks from the calendar) is not reliably what ends up on the saved payment receipt. This is most visible when the workstation's short date format is something like "dd/MM/yy", as in Mexico, and the user clicks "Generar Documento" straight after typing. Whatever the user types and sees in the payment date box should be the date the receipt stores, whether they leave the box with Tab or with a click. The credit notes form's payment date and the invoice year box should behave the same way.

Today frmFacturacion builds DTPFechaPago and dtpAño as plain QDateEdit widgets through Nuevo<QDateEdit>. The header declares both members as QDateEdit pointers. frmNotasDeCredito does the same for its DTPFechaPago. A bare QDateEdit probably interprets a short typed year against its own section logic, not the way the box displays it under the locale. Its value may also not be committed when focus leaves through a click on a button that immediately reads date(). The receipt code then reads a date other than the one on screen.

The project already has a date box in core/base, CajaFecha, and the grid forms create theirs through Controles::Fecha. That helper also fixes the "dd/MM/yyyy" format and the calendar popup, which the setDisplayFormat call made after construction would override with the "yyyy" display this form needs for dtpAño. I'll keep Nuevo with the existing geometry. I'll only change the type to CajaFecha and switch the forward declarations and includes from QDateEdit to CajaFecha. The setDisplayFormat, setDate and setCalendarPopup calls stay, since CajaFecha probably derives from QDateEdit. I still need to check that the "yyyy" format on dtpAño survives CajaFecha's own handling of typed input.

The test should drive DTPFechaPago on a real receipt save for every database engine. It should cover two cases. One runs under QLocale(Spanish, Mexico), with the box reached and left by Tab. The other runs under QLocale::c(), with the box reached by a click and left by clicking "Generar Documento". In both, the test should assert that the stored payment date equals the typed one. It should also restore the default locale afterwards.